Right-clicking an entry in the Start Menu tree does nothing today, though it should open the shell's usual context menu for that entry's file or folder at the pointer. Also, there is no way to start a Start Menu program as administrator. Holding Ctrl+Shift while clicking an entry or pressing Enter should launch it elevated, the way Windows' own Start menu does.

Right now vstStartMenuGetPopupMenu takes the row and screen point but ignores both. Its body is only a placeholder comment. vstStartMenuNodeClick and vstStartMenuKeyDown call ActivateStartMenuItem with just the item, so every launch is a plain open. The favorites and recent lists are getting the same two behaviours, so I want the Start Menu tree to match them. For the menu, I look up the row's TNodeData and skip the call when the node or its StartMenuItem is missing. That covers a right-click on empty space. Otherwise I pass FullPath and the screen point to ShowPathContextMenu from platform/ContextMenu.h with no owner window, and I discard its result, as the other lists do.

Folders need the shell menu too, so the popup handler does not apply the IsFolder test that the click handler uses. For elevation I pass VerbOfActivation() as the second argument to ActivateStartMenuItem. I read the keys at activation time rather than tracking modifiers myself, so the check is the same one the other lists use. ActivateStartMenuItem probably needs a new parameter for the verb, so its definition and any other callers still need checking. Tests should cover the right-click with no row, a right-click on a folder, and Ctrl+Shift+Enter and Ctrl+Shift+click each giving RunAsAdministrator.